After some actions in the editor, the window shows stale content until something else forces a redraw. Examples are renaming a library, having another instance rename it, or adding and removing favourites. Preset and search list rows can keep their old text. The "no matches" message painted behind an emptied list can also stay wrong or missing. The lists should always show what their rows now hold, right after the action, matching what a freshly opened editor would show. Stale rows mislead the user about names and favourites they just changed.

Today both rebuildMainPresetList and rebuildInstrumentSearch refill their list boxes through a file-local helper, selectRowQuietly. The helper sets a guard flag, calls updateContent, then either selects the given row quietly or deselects everything, and clears the guard. That looks sufficient, but as I understand the framework, updateContent repaints only rows whose index or selection state changed. When a rename or favourite toggle changes what a row displays but keeps the same row count and selection, nothing is invalidated, and the screen keeps the old pixels. The same applies to the editor's empty-list message, which is painted by the editor behind the list. Nothing tells that area to redraw when the list becomes empty or stops being empty.

The fix I want is for refilling a list to always end with a full list.repaint() after the guard is released. I could instead track which rows' content changed and repaint only those, but that duplicates bookkeeping the models don't keep, and the lists are small. I could also sprinkle repaint calls at each caller, but every caller already goes through this one helper, so putting it there covers them all. I'm turning the helper into a static member, refillList, declared in the editor header next to the other preset-list declarations. The new name reflects that it now fills and repaints, not just selects. The -1 path, used when nothing is selected or no instrument is loaded, still deselects all rows and now also repaints. I still need to check that repainting the list also reaches the editor's empty-list message behind it, because the whole point is that this message shows correctly.

Alongside this, the drop overlay on the library browser page moves into paintOverChildren. That keeps it visible over the lists and fields instead of under them, and it is limited to the library browser page while a file drag is active.

A test should compare what is actually on the screen, not a component snapshot. A snapshot would repaint everything and hide staleness. For each action (rename, external rename, add or remove favourite, and typing a search), the real window pixels should match those of a freshly opened editor put into the same view.